The cash, driver and totals reports disagree with each other and with what clients and drivers actually owe or earn. The cash-by-period report mixes in the driver's insurance, fee and percentage instead of the client's. Driver mode rebuilds each order's value from time plus fixed value, and client mode adds the fee on top of a total that already includes it. The driver settlement drops insurance and perimeter fees on fixed-value orders. Every report should show each order's own stored figures: client columns for clients, the driver total for drivers, and fees counted once.

Today the driver settlement in SettleDriver splits each order by its driver value. When MoneyText(o.valMot) is "0,00" the order is paid by time: its band minutes are added, and so are its insurance (seguroM) and perimeter fee (totTaxaM). Otherwise only the fixed value is added. So a fixed-value order's insurance and fee never reach the settlement. BRUNO's fixed order is the clear case: package 25, fee 7 and insurance 9, of which only the 25 is paid. The "Seguro" and "Taxa Extra Perimetro" lines on the driver reports are short by those amounts, and so is "Total à Receber".

The fix is to add insurance and fees for every order, after the time-or-fixed branch, and keep the branch only for choosing band minutes or fixed value. I considered adding them again inside the fixed branch, but that just repeats the same two sums. Insurance and fees do not depend on how the order is priced, so they belong outside the branch.

The same fault runs through the other reports, each in its own way. They rebuild a total from parts instead of reading the total the order already stores. Driver mode of the totals report adds value by time to the fixed value, when the order already holds a driver total (70,00 and 41,00 for BRUNO, 111,00 in all). Client mode adds TotVal and Taxa, but the order totals already include the fee, so the fee is counted twice. The cash-by-period report fills some columns with the driver's figures (insurance 2,50, fee 4,00, 15 %) where it should show the client's. In each case I would read the stored per-order figure for the side the report is about. The driver-total column should be named once, in the shared report data header, so the preview and HTML outputs cannot drift apart. The tests should use that same name.

Many expected numbers in the document tests move, and I need to keep them consistent. Some hours and row counts also change: 46_0 goes from 012:35 to 015:30, row counts from 6 to 7, and Comanda items from 5 to 6. That probably means the test fixture gains an order, so the fixture needs a look together with these expectations. One preview position for QRLTotHor moves down (74.7 to 79.7), which fits one extra row. The 43_0 and 45_0 settlements change in band minutes as well as money, so the fixture's times for those drivers probably change too. I should confirm the new band splits by hand: 002:00 for ANA, and 001:30 with 40,00 at the 100 % band for BRUNO.

For edge cases, an order with a zero driver value still adds its band minutes, and now adds its insurance and fees once, as before. A fixed-value order now adds fixed value, insurance and fee, and no minutes. Nothing may be counted on both paths. Blank insurance or fee fields still parse to zero through ParseDecimalOrZero.

The tests should pin this down in three ways. First, every column of one cash row, in order, so a driver figure sneaking back in fails at a named column index. Second, the per-row driver totals in the driver preview, with the fixed order at 41,00 and a message naming its parts. Third, the settlement values agreeing across the three outputs for both drivers. The grand totals (91,00, 346,50, 201,30, 111,00) then check that nothing is counted twice.